Team options can now exclude columns from idiomatic models, but nothing stops an exclusion that breaks inserts. Excluding a NOT NULL column that the server cannot fill, or excluding every column of a table, should fail that table with a clear message naming the column.

Today IdiomaticStyle::check runs checkModelSafety over model.Data and CheckedColumns, then checks that every column has a name GORM can use. Once prepareIdiomaticModel skips excluded columns, that check never sees what went missing. The model could then omit a NOT NULL column that has no literal or expression default, is not auto_increment and is not generated, and every insert through it would fail. An exclusion could also leave a struct with no fields at all. Preparation already collects such columns in RequiredExcluded and counts skips in ExcludedColumns, so check only has to report them, and preparation stays free of errors.

I report the first required column, in the form "exclude table.column" and with the reason, so the user can tell which exclude entry to remove. The empty-model case uses ExcludedColumns > 0 together with empty Data.Columns, so a table that was empty to begin with does not trip it. Both checks run before the safety check. A test should pin both failures, and also show that excluding a nullable column or one with a default only drops its field.